The fake engine plugin always reports its window as visible, with the answer fixed in the code. The replay tests need a second build of the same plugin in which only that one visibility answer differs. That build should be possible without copying the plugin source or changing anything else the plugin records.

Today FakeEngineFactory creates a FakeEngine, sets its Text to a small Sub Main script and sets Visible to Variant::fromBoolean(True) with the value written inline. Every build of the plugin therefore gives the same recorded answer. The replay tests want a variant that differs in exactly that one answer, to check that a single changed recorded value is detected. A runtime switch would mean adding a way to configure the factory, which the plugin interface probably doesn't offer. Copying the file would risk the two versions drifting apart in other ways. A preprocessor macro that defaults to True and can be overridden at build time keeps a single source. Builds that set nothing behave as they do now.

The guard is #ifndef, so a define passed on the compiler command line takes precedence. The build setup for the replay tests still needs a second plugin target that defines FAKE_ENGINE_VISIBLE as False, and it probably needs a distinct target or output name. The test should confirm that the two builds differ only in Visible, and that Text is the same in both.